GIF frames that are big but still reasonable fail to load. A 4000 x 4000 frame, for example, is refused as if it were damaged. The GIF loader should accept any frame whose decoding block fits in 64 MB and should still refuse larger ones (such as 8192 x 8192) before allocating. The header documentation should state this limit, so callers know why a frame comes back empty.

DecodeImage works out the block as width x height x 10 / 9 in 64 bits. It returns null when that is zero or above YLDR_MAXBLOCK, which is the limit shared across the loaders. That shared ceiling is probably tuned for other formats. It seems to sit below what a 4000 x 4000 GIF frame needs, so such a frame is treated as damaged. The nearby comment is also wrong: it calls the slack "a tenth and more", but the formula adds a ninth.

I don't want to raise YLDR_MAXBLOCK itself, because that would change every loader, and I haven't checked what else depends on it. Instead I'll give YLoader_GIF its own class constant of 0x4000000 (64 MB) next to kMaxMinCodeSize and compare outSize against that. The product is still computed in 64 bits, because two 16-bit sides overflow 32, and the cast to uint32_t stays valid because the bound is far below 4 GB. The header comments for the load result and for DecodeImage should list the ways it returns null: no pixels, a block past the limit, no memory, no LZW data. The tests should check both sides of the limit. A 4000 x 4000 frame on a 4 x 4 screen should now load with code 0. An 8192 x 8192 frame, whose block passes 64 MB, should still give 1.